The charger's status poll is published on its own, before the inverter's cycle publishes. For a moment the display, web replies and automation see the new charger values mixed with the last cycle's inverter values. The battery-current correction and the solar power mix the two, so the charger's values should change in the same single step as the inverter's status, mode and energy.

Today the poll plan's cycle has two steps. The first checks PcmConnected, purges PcmLink and calls ReadPcmStatus. That function exchanges QPIGS and then immediately runs FinishPcmStatus in its own Synchronize call. Only afterwards does ReadInverterCycle run, and it publishes the inverter's status and mode together. Readers on the GUI thread can therefore catch a cycle that is only half updated. I will split the charger poll the same way status and mode are already split. A device half, ExchangePcmStatus, records the path (Test, Device, or NotConnected by default) and the reply. A GUI half, PublishPcmStatus, simulates the test path or calls FinishPcmStatus and returns whether the charger was given up. I keep ReadPcmStatus as a thin wrapper for its other callers. It would be simpler to publish inside ExchangePcmStatus, but that brings back the split publication I am trying to remove.

ReadInverterCycle then does the charger poll itself, purging the link only when PcmConnected is true. It publishes the charger first inside the shared Synchronize call, because its poll opens the cycle. PcmLink->Close must happen after that call returns, since no I/O may run inside a synchronised call. The declarations in this header and the comments on ReadInverterCycle and the poll-plan notes need updating to match. Tests should check three things. When no charger is connected, the path stays NotConnected and publishing is a no-op. In test mode with a charger connected, the charger is simulated even though no QPIGS is exchanged on the link. A given-up charger closes the link only after the combined publication.